The small class room cannot be opened today. Only the replay windows are registered with the router at startup, so when the app starts with the small-class-room status, nothing handles it. The small class room window should be registered so that launching it opens the room.

Right now main only calls ReplayRoutes::registerAll() before runApplication. The comment above it says the class rooms and replays register their windows with the router through ZmRouteManager::registerWindowRoute as their libraries arrive. The small class room is ready, but it has no route, so a start with AppStartStatus_SmallClassRoom probably finds nothing registered. I want to add one registerWindowRoute call keyed on AppStartStatus_SmallClassRoom. Its route comes from the zmClassRoomRoute<SmallClassRoom> template, built with the same status value.

I could write a dedicated route function for this one room, like the replay group has. A generic template that takes the room type can be reused for each class room that comes later, so I prefer it. main needs includes for ZmAppEvents.h (where the status enum probably lives), SmallClassRoom.h and ZmClassRoomRoute.h. The registration has to run before runApplication so the router has the route when startup picks a window. A test should show that starting with AppStartStatus_SmallClassRoom opens a SmallClassRoom window and that the replay routes still resolve.